The checksum tests are laid out by hand and do not match the project's formatter. Trailing comments use uneven spacing, and the cue lists and the expected-checksum array pack several entries onto each line in an ad hoc way. Running the formatter over the tree therefore rewrites this file, and the same happens in other sources. That produces noisy unrelated diffs and makes any format check fail. I want the file to match the formatter's output exactly, with no change to what the tests play or expect, so that later edits show only real changes.

This file holds the output-checksum tests: FullPhraseAt44k, SyncedPingPongAt48k, TailsToSilenceAndBackAt96k and EverySectionCombination. Each one sets parameters on a rig, plays a list of timed cues through Play, and checks the result. The content is correct, but it is laid out by hand. Trailing comments after rig.Set calls sit two, three or five spaces from the code. The cue vectors group several On/Off/Midi/Param entries per line, more or less by musical phrase. The expected[8] array is wrapped at an arbitrary width.

The need is consistency with the formatter, not behaviour. The formatter wants at least two spaces before a trailing comment. Where comments sit on consecutive lines, it aligns them into a column. In these braced lists it puts one element per line. So a formatter run keeps rewriting this file, and the same kind of churn is being cleared at once in the parameter definition-order table, the fuzzing Abuser class and SoundEngine::ApplyParameter and HandleMidiMessage. The whole set should become formatter-clean together.

The code itself suggests another way: wrap the cue lists in formatter-off markers and keep the phrase-grouped rows. Notes that form a chord, like the five On cues near 60000, do read well on one line. I am not taking that route. Exemptions spread, and they hide real edits inside regions nobody checks. Every cue still carries its sample offset, so order and timing stay readable with one cue per line. The comments that name what a cue does ("wheel", "bend", "sustain down", "ping-pong", "square LFO") stay attached to their cue and line up in a column, which arguably reads better.

The risk is small but worth checking. Nothing may change except whitespace and line breaks. Every offset, note number, MIDI byte, parameter value and hex constant in expected must keep its exact characters and order. Any slip would change a checksum or silently pass a different scenario. Each comment must still follow the same entry it followed before, so the annotation keeps describing the right event. Lines the formatter already accepts, such as the for loop that sets parameters 45 through 47 and the Play calls with their block-size lists, stay as they are. The notes array in EverySectionCombination also already fits and stays on one line.

Beyond this file, the other reformatted sources need the same whitespace-only treatment. In ApplyParameter, the cases that set a level or pan and then call UpdateMixGains are expanded onto separate lines. The short single-statement cases in HandleMidiMessage and in the Abuser switch collapse onto one line. None of that may alter control flow, including fall-through between grouped case labels such as the VCF and envelope cases, which must all still reach the loop over channels_.

No new test is needed. The existing checksums are the pin. If every test in this file still passes with the same expected values, and the same peak and idle expectations, the layout change provably left the cue sequences and parameters intact. The second check is that running the formatter over the finished file is a no-op. That way a format check stays green and this file does not reappear in unrelated diffs.